The Mastermind grade is out of line with how the game is really played. Finding the code within three rows costs nothing, each later row adds a fixed fraction, and the clock adds a whole grade every two minutes. Honest play rarely cracks a four-peg code in three rows, so solid games are marked down for rows, and the time term is too strict next to the other games. I want the row and time weights retuned so a good game, solved in about five rows at a normal pace, grades well. Fewer rows should still grade better through the time they save. Every expectation should match the new weights.

Today `WonGrade` takes three rows off the count of rows used and divides what is left by `maxRows_ - 3`, at least 1. It scales that share to three grade steps, then adds 1 and `seconds / 120.0`. With eight rows, each row past the third costs 0.6. `NotFoundGrade` charges for the share of pegs the last row missed plus a step per minute, but it never grades better than `WonGrade(maxRows_, maxRows_, seconds)`, so the floor moves with any change to the won formula. `ComputeGrade` caps the result at 6.0.

The cause is the pair of literals, the free three and the 120 s. They sit in `WonGrade` and also, as a bare 3, in `ShapeOfPlay` and in `SetPlayedResult`, where a recorded game rebuilds the black count of its last row as `codeLength * r.done / 3`. I plan to name two constants, the free rows and the seconds per grade step. I will set them to five rows and 200 s, and use the free-row one in all three places, so the played-game shape and the rebuilt pegs can't drift from the grade. `ShapeOfPlay` will then say a skilful game finds the code in the fifth row at about 20 s per row, not the third at 15 s. With eight rows, the spare count becomes three, so each row past the fifth is a whole step. That was deliberate: rows beyond a good game should hurt, and the gentler clock lets a quick five-row game beat a slow one.

I could have simply raised the free rows and kept 120 s. But the other games in the suite are getting their own per-game time scales, not a shared 120, so a game-specific 200 s fits that direction. The step-per-minute term of the not-found grade stays as it is. Only the floor moves.

Edge cases: `spare` keeps its `std::max(..., 1)` guard, so a board with five rows or fewer does not divide by zero. `u` stays clamped at zero for games under five rows. `WonGrade(8, 8, 400.0)` reaches exactly 6.0, and the cap in `ComputeGrade` holds anything above. Because the not-found floor falls from 5.0 to 4.6 at 120 s, cases that sat on the floor now land lower. A very short not-found game, like one scored row after 15 s, floors at 4.075.

In this test file, the game that finds the code and ends two seconds later expects `1.0 + t / 200.0`. The grade table pins the new breakpoints: two rows at 60 s give 1.3, five rows cost nothing, and the sixth row is a full step to 2.0. Eight rows reach 6.0 at 400 s and 4.6 at 120 s. The not-found rows that hit the floor become 4.6 and 4.075, and the others keep 4.5, 6.0 and 4.0. The game left while the code is showing, after 30 s, grades 1.15, and its result text must contain "1.15".

The comment above `ComputeGrade` also needs to describe five free rows, a whole step per further row, and a step per 200 s. The play-through test that solves Mastermind from the menu should expect `1.0 + playTime / 200.0`. Anything else that replays recorded Mastermind results through `SetPlayedResult` probably needs a look, since the rebuilt black counts now divide by five.